Files we save can come back unreadable. Our readers reject a text longer than a block's limit, a NaN or infinite amount, and a dependant name whose last byte is not a NUL. The writers, however, store whatever is in memory. A long note, a calculation that yields infinity, or a completely filled name field therefore produces a block that the next load marks as corrupt, and the user loses the whole form. The dependant count can also disagree with the records actually written. Writing should only ever produce what reading accepts, and tests should hold that in place.

Today `MyDataStream::writeText` takes a `QString`, converts it to UTF-8 and writes the length and bytes with no limit. `readText`, on the other side, marks the stream corrupt when the length exceeds the `maxBytes` passed by the caller. `CFloatField::writeValue` streams `m_value` unchanged, so NaN or infinity reaches the file. `writeRecord` in the dependants code copies `firstName` and `lastName` as raw `kNameBytes` arrays, and the reader requires the last byte to be NUL. `DependantInfoStruct::serilize` writes `m_count` as it stands and then one record per element of `m_records`, so a count changed by hand desynchronises the block. Each case is a writer trusting memory that the reader does not trust.

The fix belongs on the writing side, because the readers' limits are deliberate. I want `writeText` to accept a `maxBytes` (defaulting to, and clamped by, `kMaxTextBytes`) and to truncate to that. `CReservedArea` and the dependant records will pass their own limits. Truncation must not split a multi-byte character. `DependantRecord::setName` already contains a loop that backs off over continuation bytes, so I will move that logic into a static `utf8Within` on `MyDataStream` and have both places use it, rather than keeping two copies. Non-finite doubles will be written as 0.0. Names will be written as `kNameBytes - 1` raw bytes followed by a forced NUL. The store branch of `serilize` will set `m_count` from `m_records.size()` before writing it.

Edge cases for `utf8Within`: a text that already fits comes back unchanged. A cut landing on a lead byte keeps everything before it. A cut inside a two-, three- or four-byte sequence backs off to that sequence's start. A single character that does not fit yields an empty array, and an empty string with limit 0 stays empty. For doubles, only NaN and the two infinities should change. `max()` and minus zero must pass through, since those are values the reader accepts and zeroing them would lose data.

The tests go alongside the existing block tests. `utf8Within` gets a data-driven test covering each of the boundary cases above. For the reserved area, a string 10 bytes longer than `CReservedArea::kMaxTextBytes` must read back cleanly with status Ok, cut to exactly that limit. For dependants, I will add a small helper that writes the block and reads it back, checking for Ok status and `atEnd`. A 5000-character relation text should come back at 4096 bytes, which is probably the dependants' text limit, and the `otherAmount` after it must still read as 7.5. Setting `m_count` to 13 over 12 allocated records should produce a block that reads as 12, and the source's `m_count` should be corrected to 12 as well.

The float test runs NaN, both infinities, `max()` and minus zero through a test form's scalar amount and a table cell. A label written after them must still read, which shows the stream stayed aligned. For names, I fill `firstName` completely with 'x' and expect one fewer character back through `nameText`, here 79. `infirm` must survive afterwards, confirming the record layout did not shift.

Finally, I want a test that pins the stream's basic contract, since these guarantees depend on it. `IsStoring` and `IsLoading` must be correct for each constructor: write-only device, read-only device, byte array in either mode, and const byte array. The version must be Qt_5_15 and the byte order big-endian. A qint32 and a double must land as the expected hex. `Read` must return short counts and set `ReadPastEnd` past the end.